When a preferences write fails because the process has briefly run out of file descriptors (or the disk is full), the change is lost until the program happens to write something new. If nothing else changes, the file stays stale, and if the failing write came from the final flush at exit, the user's settings, such as their timer list, are gone. A failed write should be tried again by itself once the cause passes. A flush should also try a few more times before giving up, because it may be the last save. Either way, the failure should be logged only once.

Today the writer thread sleeps on its condition variable until there is a pending snapshot or a stop request. It writes the snapshot and goes back to sleep. If that write fails, m_failed is set and the previous file stays in place, but nothing ever writes that snapshot again. Only a later setString or an explicit flush would produce a new attempt. flush() waits for the writer to go idle and reports lastWriteFailed(), so a flush that hits a full descriptor table simply returns false. That is poor when it is the program's last act.

I'll give the writer loop memory of the newest failed snapshot. When one is held, it waits with wait_for for a pause. If no newer snapshot or stop arrives in that time, it requeues the failed one, and the pause doubles up to a ceiling. A newer snapshot replaces the held one outright, since it already contains everything. A success resets the pause. I prefer retrying inside the thread over a timer on the owner's side because the thread already owns the snapshot and the locking. For flush I add a short bounded loop of extra attempts with a small sleep. I'll add a FaultPoint named "preferences.flush-retry" before each one so tests can act at that moment. The logging must not repeat on each retry; the existing once-per-failure behaviour should hold, and I still need to confirm that in write().

The test fills the descriptor table, sets a value and flushes. In one row the fault handler frees descriptors at the flush-retry point, so flush returns true. In the other row flush returns false and the descriptors come back afterward. In both rows, with no further writes, the file must come to contain the key within a timeout, and the log must contain exactly one line.